The exported scalar half conversions (half to float, double to half) pick values with bit masks, which costs about twice the instructions of a compare and conditional move in scalar code. They should be as lean as the integer-to-bfloat16 functions, with the batch loops still vectorising and all results unchanged.

The integer-to-bfloat16 helpers now take a selection policy. It defaults to masks, which the vectoriser turns into vector selects for the array loops. The exported scalar functions pass the conditional policy instead. I want __internal_half2float and double2half_bits to get the same treatment: a policy template parameter that defaults to the mask form, with scalar callers asking for the conditional form. Giving the batch loops the conditional form would not work, because a chain of conditionals keeps branches and stops vectorisation.

Once these helpers are templates, this batch file can no longer hand bare names to convert_each or HOSTMATH_BATCH_EACH. It has to name the instantiation, which is __internal_half2float<> and double2half_bits<>, so the default mask policy stays in force. The unqualified names probably need using-declarations here, so I should check that. Every internal select inside those helpers has to go through the policy. Tests should pin bit-identical output between the scalar and batch paths, including NaN, infinity, subnormals, zero signs and rounding ties.